Names the user gives to routes, presets, ports and groups can be in any script, but the font atlas only holds the glyphs of the interface language plus whatever the loaded translations use. A Korean port name in a Japanese interface, Chinese in English, or Han characters in German shows as fallback boxes, even though a shipped font has those characters. Names should draw with their real glyphs whatever the interface language. A character that no shipped font has should be asked for only once, not every frame, so it costs nothing afterwards.

Today AddFonts bakes Inter with kInterRanges. It then merges the three Noto CJK fonts, each with the 0x3000–0x30FF block and the code points that LocaleCjkCodePoints collects from the current translations, and the active language's font also with its own table. Nothing on screen that comes from user data feeds into that set. So a name's characters are present only by luck: when the active language's table covers them, or a translation happens to use them. CjkRanges also caches by font, active language, the set's size and its largest element. That key is weak: two different sets with the same size and maximum would share one cached range.

I want the fonts to learn about characters as names are drawn. A ThemeState set, nameGlyphs, only ever grows. NoteTextGlyphs(text) returns at once for pure ASCII, then walks the UTF-8 and checks each code point against atlas->Fonts[0] with FindGlyphNoFallback. A miss that is new to the set sets fontRebuildRequested. The rebuild then happens between frames through the existing RebuildFontsIfRequested path. The alternative is to bake every CJK block up front, but that costs far too much atlas for names that mostly never appear. Because inserting a point marks it as asked for, a character no font has (Thai, for example) triggers one rebuild and never another. The "only grows" rule keeps that promise.

For decoding, I'm pulling the loop out of LocaleCjkCodePoints into ForEachWideCodePoint. The old loop looked only at three-byte sequences. Names need two-byte ones too, such as Vietnamese letters that Inter itself carries. The helper yields U+0080..U+FFFF, because ImWchar is 16 bits here. It rejects overlong forms: two-byte sequences need a lead byte of at least 0xC2, and three-byte results must be at least 0x800. It skips four-byte and malformed bytes by decoding only two- and three-byte lead bytes and checking that each continuation byte stays within bounds and has the 10xxxxxx form.

On the bake side, every font is offered the name points, so whichever font has a glyph supplies it, and merge order still decides who wins. Inter gets kInterRanges plus the names, and the CJK fonts get the names added to localePoints. To build ranges from a table plus extras, I'm adding CachedRanges. Its cache key carries every extra code point, so the content fully identifies the entry, which also fixes the weak key above. The ranges live in a process-lifetime map because ImGui needs them to outlive the atlas build. CjkRanges now builds its base table locally and hands it over with a "font/active" prefix. When names is empty, Inter keeps plain kInterRanges.

Callers have to report names. The filtered popup body now notes each item's label and group. Other name-drawing sites probably need the same call, and I'll check the routing and config windows. The header gains NoteTextGlyphs with a comment, and the string_view include is needed.

The test should cover cases across languages: Han in en-US, Hangul in ja-JP, Chinese in de-DE, and Vietnamese in zh-CN, which Inter covers. It should check that noting a name and drawing it triggers exactly one rebuild, unless an earlier case already baked it. After the next frame no code point may be missing, and no request may be pending. Finally, a Thai character should request once, stay unrequested over later frames, and remain glyphless.